A register map can list a field value with an empty label, such as "1=". Today that blank counts as a real name. Descriptions then show it as an empty label, and the field's label list shows an empty entry. An empty label should mean the value has no name at all. Such maps should still parse, and a value repeated in the same field should still be rejected.

Right now RegisterField::LabelOf returns a pointer to any entry in values whose value matches, even when its label string is empty. So a map line like "FIELD,GO,7,7,W1C,1=" makes GO = 1 look labelled with "". The blank leaks into LabelList, which adds an empty item to the list, and into ParseFieldValue, which could match an empty label against empty text. I'll make LabelOf return nullptr for an empty label, since that keeps FieldsDescription printing a plain "GO = 1". The header comment needs to say so too.

The duplicate check in ReadFieldTail currently calls LabelOf. Once that change is in, "1=,1=X" would slip through, so it should search values directly with std::ranges::find. LabelList and ParseFieldValue should also skip empty labels. The "a number" fallback should then depend on the built list being empty, not on values being empty. The test should give GO a "1=" entry and check that the description stays "GO = 1".